While the assistant is open, windows that should appear above it are given the stays-on-top hint. A dialog that belongs to the main window is still kept with that owner by the window manager, though. As soon as the user brings the assistant forward, that dialog drops beneath it, and so can a modal box. Windows lifted above the assistant should stay in front of it however the user raises windows. Once the assistant closes, an owned dialog should be kept with its owner again, as it was before.

Today giveStaysOnTop records the given hint in a property and toggles Qt::WindowStaysOnTopHint on the native window without rebuilding it. It never touches the transient parent. Qt sets a dialog's transient parent to its owner's window, so the window manager raises that dialog only together with the main window. A window that is on top but tied to its owner therefore stays in the owner's stacking group. When the user clicks the assistant's title or restores it, the dialog ends up beneath it. Owned windows can only rise with their owner. A window with no transient parent belongs to the whole program and is held above all of its windows.

I plan to drop the transient parent while the window is given the on-top hint. When the hint is taken back, I restore it to the owner's top-level window handle, which I get from parentWidget()->window()->windowHandle(). I only do this when the given state actually changes, comparing it with the stored property before overwriting it. That way repeated calls don't clobber a transient parent set by someone else. ownerWindow() returning nullptr for them keeps windows that never had an owner from being given a transient parent. Removing the parent widget instead would break ownership and lifetime, so the native transient parent is the right lever. A window without a native handle yet needs no change.

In the test I extend the Place snapshot with whether the widget has a parent widget and whether its native window has a transient parent. expectOnTop then requires that the window is kept with its owner exactly when it is not on top and has an owner. A QDialog owned by the main form is shown beside the assistant and must have no transient parent. After the assistant closes, it must again be transient for the form's window handle specifically. Ownerless windows like the legend must have none either way.